The UBX decoder sets and clears its position and time validity bits with hand-written if/else blocks. The NMEA decoder has its own private helper for the same job. The set-or-clear logic should live in one place that both decoders share, so they cannot drift apart. Behaviour must stay the same.

Right now Nav_PosLLH decides whether to set PositionValid by checking p.U32(20) < 100000 && p.U32(24) < 100000. If that holds, it ORs the bit into validity. If not, it ANDs validity with the inverted bit, cast to uint8_t. Nav_TimeUTC follows the same pattern for TimeValid, with the condition (p.U8(19) & 0x07) == 0x07. gnssNMEA already does exactly this through a private ValiditySet(bit, valid), but gnssUBX cannot call it. That is why the body is copied out by hand.

I'm moving ValiditySet into a protected inline member of the gnss base class and removing the declaration and definition from gnssNMEA. Then both UBX sites become one call each. The NMEA call sites should resolve to the base member unchanged, but I still need to check they compile. The uint8_t cast on ~bit has to stay, so the mask doesn't promote to int. A test should feed fixes just under and at 100000 in both accuracy fields, and flag byte values with the low three bits all set and with one missing. It should confirm the right bit toggles and the other validity bits are left alone.